The pathological-input test lets every mode except --matrix write at most 64 MiB. A --tree report, however, may legitimately reach 256 MiB, because a claim that names another many times carries a long caption and as many nodes under it. The test should accept tree output up to that size, just as it does for the matrix. It should also stop timing out or straining memory when run under sanitizers, which make everything slower.

The test caps output at MaxOutput, 64 MiB, for every mode and switches to a 256 MiB cap only when the mode is "--matrix". The tree writer's own ceiling is moving from a fixed 1 GiB to a value that scales at 256 bytes per node, with a floor of 256 MiB. So a tree run on a pathological input can now write up to 256 MiB by design, and the test would wrongly fail it against the 64 MiB cap. I am renaming the larger constant to MaxMatrixOrTreeOutput and applying it when the mode is "--matrix" or "--tree". The comment needs to say why trees are included. I am keeping a literal 256 MiB in the test rather than calling the writer's function: the test checks the bounds from outside, and whether the per-node term can push the ceiling above 256 MiB depends on the node limit these runs use. That still needs a look.

Under sanitizers, larger tree output plus the matrix writer's work are probably too slow at the current settings. I am doubling the input shrink from 4 to 8 and the time limit from 60 to 120 seconds. The unsanitized values of 1 and 10 seconds stay as they are, and so do the address-space limit and the resident-size check, which is skipped when sanitized. The test still has to pin down three things: no timeout, output within the mode's cap, and bounded resident memory in normal builds.